A character file that is mostly UTF-8 but has picked up one Windows-1252 line, for example from another editor, is read entirely as Windows-1252. Its good UTF-8 lines then turn into mojibake such as "RenÃ©". The encoding should be decided per line, so that the valid UTF-8 lines keep reading correctly.

Today decodeText runs a UTF-8 decoder over the whole file and falls back to Windows-1252, or to Latin-1 when the codec is missing, as soon as any byte fails. LineReader then splits the already-decoded QStringView. Because the verdict covers the whole file, one stray 0xE9 turns "Ren\xc3\xa9" into "RenÃ©". To fix this I have to split the bytes before decoding. So I will make LineReader generic over the view type and give it a decoding callable. The byte path splits a QByteArrayView and decodes each line with a small decoder that keeps its UTF-8 and Windows-1252 decoders between lines. The header comment on decode must then say "each line" instead of the whole file.

There are a few edge cases. A byte-order mark should be dropped only at the start of the file, so a BOM at the start of a later line stays as U+FEFF. This probably depends on ConvertInitialBom together with resetState not re-arming the BOM check, and it needs a look. A multibyte sequence cut off at the end of a line must count as an error, so the decoder is Stateless. The tests should pin down that a UTF-8 line stays UTF-8 beside a Windows-1252 line. They should also show that a Windows-1252 line which happens to be valid UTF-8 is read as UTF-8, and that a BOM only on a later line is kept.